A finished print job can be written to the Jobs table more than once, for example when the spooler's history of finished jobs is read again. The user is then charged twice and their quota counts the job twice. Each spooler job should be accounted exactly once. A second write of the same job should be refused, logged, and reported to the caller as its own outcome, not as success or failure.

InsertJob now returns a bool and nothing stops it from writing the same job twice. The store is changing so that it records each job under its printer, spooler job id and submit time, in the same transaction as the Jobs row. It then returns kInserted, kAlreadyAccounted or kFailed. That breaks the callers in this quota test file. Their rows all leave ID_PrnJob at its default and Submitted at 0, so after the first insert every later row from the same printer would come back as kAlreadyAccounted. The quota sums would then silently miss jobs.

I'll give the fixture a counter, jobsWritten_, and stamp each row it writes with the next ID_PrnJob. The session test inserts one prior job per user in a loop, and I'll give those rows 100000 plus the user number, which stays clear of other ids. I'm asserting ASSERT_EQ against kInserted rather than just "not failed". That way a test that accidentally reuses a job identity fails loudly instead of skewing the totals. The quota assertions themselves stay unchanged. With distinct ids, each written row should still add its pages and cost exactly as before.